The library can build approximate k-nearest-neighbour graphs and answer exact queries, but only for dense float rows and packed bit rows. Sparse data such as bag-of-words counts, one-hot features or gene-count matrices has to be densified first. That costs memory proportional to rows times columns and often will not fit. We want the public C header to accept a CSR matrix directly. It should offer the approximate descent and an exact query, in squared Euclidean, Manhattan and Jaccard-of-pattern measures. The results must be bit-identical across CPUs and code paths, as the dense measures are today.

Today the header exposes descent entry points for dense float rows and for bit rows, such as mirnak_knn_descent_bits_u64. Each takes a rows descriptor, a metric, a run, outputs, a thread count and a control. There is no way to hand in a sparse matrix. I want a sparse rows descriptor in CSR layout: int64 indptr of n_rows + 1 offsets, int32 column indices, float data, an nnz count, and n_rows and n_cols. int64 offsets allow more than 2^31 non-zeros, while columns stay int32 like the neighbour ids. The contract has to be precise because the kernel validates it. Offsets start at 0, never decrease and end at most at nnz. Columns strictly ascend within a row and lie in [0, n_cols). data may be null when only the pattern is measured.

For the measures, squared Euclidean needs its own kind constant, MIRNAK_SQEUCLIDEAN. MANHATTAN and JACCARD already exist and can be reused. The harder part is determinism. A dense-style expansion would make the rounding depend on how the work is split. So I define every distance as a merge over the two column lists. Shared-column terms are summed in ascending column order in double, combined with each row's precomputed norm, and rounded once to float. Squared Euclidean is |a|²+|b|² − 2Σa_t b_t, clamped at 0 because cancellation can go slightly negative. Manhattan is |a|₁+|b|₁ plus a correction over the shared columns, also clamped. Jaccard is (u−s)/u, and two empty rows give 0 rather than 0/0. Writing these formulas in the header lets a test recompute them bit for bit.

The forest also cannot densify. I split a node at the median of x·(b−a) for two random points of the node, computed by the same kind of merge. That fits the existing split-rule shape of a space. The space concept itself gains prefetch_id and fetch. Sparse rows are reached through indptr, so prefetching has to go through the table first. Dense rows and bit rows get trivial versions, so their behaviour is unchanged.

Validation extends MIRNAK_INVALID to three cases: a malformed CSR matrix, a non-finite value, and a row norm large enough that distances could reach 1e30. The last guards the double-to-float rounding and whatever sentinel the heaps use; the existing code probably uses 1e30 in that role, and I still need to check that. The exact query mirrors the dense one. Both matrices must share n_cols. k lies in [1, train->n_rows]. Rows are ascending by distance with ties broken by id, and results are independent of n_threads. Outputs stay untouched on failure. The Python binding needs a csr_view and a mapping from metric names to these kinds.

Tests should check each formula against a scalar double reference, bit for bit. They should cover empty rows, including Jaccard of two empty rows giving 0. They should exercise rejection of unsorted or repeated columns, out-of-range columns, decreasing indptr, a last offset above nnz, NaN data and huge norms. They should confirm that Jaccard works with null data. Query results must be identical across thread counts and must match brute force, with ties ordered by id. Descent recall should be compared against the dense path on densified small inputs.